When a window sits inside a thin frame that the platform draws, with no title bar in it, `Margenes_Marco` treats that frame as the window manager's. It returns those few pixels as the margins and counts no title bar, so the window can be placed with its top cut off or off screen. In that case a usual title bar should be assumed, and the real borders should still be kept.

Today `Margenes_Marco` falls back to the usual margins of 1, 29, 1, 1 only when the frame equals the window or does not contain it. Any other containing frame is taken as measured. A platform border of 2 px all round, with the window at (2,2,300,200) inside (0,0,304,204), therefore gives margins of 2 on every side and no title bar. I mean to compute the measured margins first, or zero when the frame does not contain the window. I then trust them only if the top margin is at least a minimum title-bar height of 10. Below that, the top becomes the usual 29 and each side becomes the larger of the measured and usual values. The thin border case then gives 2, 29, 2, 2. Frames with real title bars of 19 or 32 px stay exactly as measured, including a frame caught at the screen's corner.

The header comment needs to mention this third fallback case. The test gets a "borde fino sin barra" case. Its check that the framed window stays on screen can no longer key on the frame differing from the window. It should run only where the returned top equals the measured one, since that is when the window manager did the framing.